JTNumber gives callers no way to tell whether a number has a fraction part. Code that turns parsed numbers into the whole-number-only model has to guess. A decimal such as "1e-200" is too small to keep and reads as zero, but it did not come from the whole number 0 and should not be treated as one. Callers need a reliable whole-number check across decimal text, doubles, infinities and NaN, and the decimal reading tests should pin down the answer for each case.

Right now a decimal is held as digits plus an exponent, and makeDecimal normalises trailing zeros. So "2.0", "1e5" and "0.000" should all come out with a non-negative exponent, while ".5" and "12.5" keep a negative one. The exception is underflow. When the exponent falls below kMinDecimalExponent by at least the number of digits, makeDecimal returns a plain zero that looks exactly like a real 0. The fact that it was a fraction is lost.

I plan to add isWhole. For decimals it answers "not NaN and exponent at least zero". For doubles it answers "finite and equal to its trunc". To keep the underflow case honest, the zero that makeDecimal returns on underflow will carry kMinDecimalExponent as its exponent. That value is negative, so isWhole will report it as a fraction, while its value and its description stay "0". I am putting the knowledge in the number itself rather than asking callers to compare doubleValue against trunc, because the double has already rounded the fraction away. The model converter needs this to refuse non-whole literals, and it treats NaN as a saturated literal before it ever asks isWhole.

In the existing decimal table, each case gets an expected wholeness. I will add "2.0" to show that a trailing fractional zero still counts as whole. The 39-digit integer must stay whole, and "1e-200" must not be whole even though it describes as "0". Outside the table, fromDouble(-3) should be whole, and -3.5, infinity and decimalNotANumber should not.